A label in a drawing file carries a 32-bit length, so a file can bring one that is megabytes long. Drawing such a label on screen should take work in proportion to its length. Today it probably does not when the label is full of "{" that never close. The screen text benchmark only times a redraw of many small axis labels and captions, so this case goes unmeasured. I want the benchmark to also draw a single label of about a megabyte, made of unclosed braces and letters, in one redraw. That lets a regression in this path show up as time.

The benchmark file sets up Qt's offscreen platform. It then times one redraw of 294 axis numbers and six captions. Each iteration puts a QtPainterDevice on a QImage, resets the label attributes, draws the labels and releases the font. Nothing in it draws a long label. The drawing code alongside is being changed so that a "{" without its "}" is known at once, through MarkupUnclosed. Before, MarkupClose searched to the end of the line for every brace, which is quadratic in the number of braces. That fix needs a wall-clock witness on the real Qt painter, next to the heap and scan counters used in the unit test.

I'll add a second benchmark, BM_MegabyteLabel. It does the same setup as the existing one: static QGuiApplication, DrawLibReset, PardataBuild, an empty glyph source, StylesInit, font 3 named Arial, and an ImageTarget with the world window. It builds a text of at least 2^20 bytes by repeating "{x ". That gives braces that never close, mixed with letters, so the named font's run handling is exercised and not just a brace flood. It prefixes "T LL= 800 > " so the label has a line length and its lines run far off the picture. It draws that label once per iteration through LabelDraw and then releases the font. I'll register it with a single iteration, since one pass already takes long enough and repeating it adds nothing. A "bytes" counter reports the size. DrawLibReset afterwards leaves the global state clean for the next benchmark.

Edge cases: the text ends on a space, not a brace, and no "}" ever appears. The header comment should mention the new row. The correctness claim, work bounded by about four times the length, belongs to the unit test. The benchmark only shows the time.